A window that is opened from a stay-on-top window is kept on top only while that caller is open. If the caller stays open but stops staying on top, for example because its stay-on-top flag is cleared and it is shown again, the opened window still stands above everything. From then on it covers every window the user opens, as if it had asked to stay on top itself. It should give the state back as soon as no caller is both open and on top.

LentOnTop gives the state back when the window itself hides, or when a check finds no lender still visible. Its event filter runs that check only on a lender's Hide. Clearing a window's stay-on-top flag hides it until it is shown again, so the check does run, but by then the lender is visible again and the lent state stays. So the check has to ask whether a lender is visible and also stays on top. It also has to run when a lender is shown again, and when the keeper reports a stays-on-top change. A Hide alone comes too early. There is a trap here. When the re-shown caller is no longer on top, the keeper may look at the opened window, which is still on top, and lend the caller the state in turn. The two would then keep each other on top for good. So the search for other stay-on-top windows has to skip any window whose state was lent only for the sake of the window being placed. That needs a way to ask a window whose lent state it holds. I'll find those objects through their object name, because the class is private to the file.

The test gains a case where the caller stays open and is made ordinary. It clears the flag, shows the caller again, and expects the opened window to lose on-top while the program's own stay-on-top tool keeps it. The tool has to sit apart from the other windows. If the re-shown caller overlapped it, the caller would come up above the tool, and the onTop check on the tool would wrongly fail.